The decoder tests still call the readers through PascalCase member names: IsValid, GetChannels, GetSampleRate, GetTags, OpenDecoder, RegisterReaders and the like. They also read tag fields such as Title. The reader and manager interface now uses camelCase names, isValid, getChannels, openDecoder, and the tag frame's fields are lower-case as well, so these tests no longer compile against it. The Ogg reader tests need to use the current names. Their assertions and expectations should stay exactly as they are, so the suite builds again and keeps checking the same behaviour.

The Ogg reader tests reach TOGGReader, TDecManager and TagFrame through PascalCase names. That covers IsValid, GetChannels, GetSampleRate, GetBitsPerSample, GetSampleType, GetFormatTag, GetDuration, GetFormatName and GetTags on the reader, and RegisterReaders and OpenDecoder on the manager. One test also reads tags.Title. The FLAC, SND and WAV tests have the same calls and are being moved to camelCase: isValid, getChannels, readBlock, getProgress, seekToFrame, openDecoder, registerReaders. So the decoder interface these tests compile against now uses camelCase. This file still uses the old names and will fail to build.

The cause is purely a naming mismatch. No behaviour of the Ogg reader is in question. The fix is to rename every call site here to match: isValid, getChannels, getSampleRate, getBitsPerSample, getSampleType, getFormatTag, getDuration, getFormatName, getTags, registerReaders and openDecoder. The field read becomes tags.title. Adding PascalCase aliases in the reader classes would also compile. That would leave two spellings for every method, and the sibling test files are already being moved to camelCase instead. Renaming keeps one convention across the suite.

The expected values must not change. The Vorbis test still expects 16-bit samples, sample type 2 and format tag 1. Its duration check still uses std::nearbyint of frames over rate, with the comment about halves going to even, and the format name must still match "OGG VBR [0-9]+ Kb/s". The refusal test still expects isValid to be false for other codecs, more than two channels, and a text file named .ogg. The tag test still compares against the same TagFrame of Unicode strings. The manager test still opens "Tone.OGG" case-insensitively and expects nullptr for a missing file. The shared-file cases still check validity, rate, channels, duration and title. Only the identifiers change.

Some things need checking rather than assuming. TagFrame is compared with == and built from six positional strings. Renaming its fields should not affect that, but I should confirm the struct really exposes title and not some other spelling. The readAll helper in this file probably calls readBlock and getProgress internally. It sits outside the parts I'm touching, so I need to check it is updated too, or the file still won't compile. The same applies to any comments or failure messages that name old methods. The WAV helper keeps the message "ReadBlock never ended", so leftover PascalCase inside strings is harmless to the build. The reader headers, TDecManager and the TDecoder base must actually declare the camelCase names for any of this to work. That belongs to the rest of the rename and needs a look.

I also need to search the rest of this file, below the shared-file test, for remaining PascalCase calls. The shared-file test continues into a frame-count check, and later tests may call seek or progress methods by the old names. A compile of the test target will catch whatever I miss, so the build itself is the first check.

There is nothing new to test. The existing assertions already pin the behaviour: reported layout, duration rounding, the format-name pattern, refusal of unsupported streams, tag extraction from Vorbis comments, and the manager's lookup by extension. Once the suite builds and passes with the same expectations as before, the rename is confirmed as behaviour-neutral for the Ogg reader.